When a close is refused or abandoned after Reset Views has prepared a restart, state from that close attempt can linger. The pending-close flags, the idle-buttons mark and the prepared restart may survive, so a later close can act on stale state or restart unexpectedly. A dropped close should leave nothing behind.

The class keeps several pieces of close-related state: m_bClosePendingStream, m_bClosePendingPolled, m_bCloseIdleButtons, and m_bRestartAtClose, which RestartForViewReset sets so the close starts a new instance. The comment on m_bRestartAtClose says it is cleared when the close starts the restart or refuses the close. Each place that abandons a close probably clears only some of these flags itself. A missed one leaves a pending close, a stray idle-buttons mark or a leftover restart that fires on some later, unrelated close.

I want one member function that drops all of it together, so every path that abandons a close calls the same thing instead of clearing fields piecemeal. The comment on m_bRestartAtClose should say "drops the close" to match. I still need to find each spot that refuses or cancels a close and switch it to the new call. A test should prepare a restart, refuse the close, and check that all four flags are false and that a following close does not restart.